When a save game is damaged, the comma-separated lists in it can hold items that are too long or numbers that are not written whole. Today these items are quietly emptied or read leniently. The load gives no sign that anything was wrong. The sales records then take in bad hours, quantities and amounts, and an over-long design name vanishes without a trace. Callers need two things. They must be able to tell that an item was cut for its length and see what it said. They must also be able to tell whether an integer was written whole. With both, each damaged item can be logged and counted.

SaveCommaList::Next copies an item, and if it is longer than kMaxItem it clears it and returns "". NextView returns an empty view for such an item. Nothing remembers what was there, so a caller cannot tell an over-long item from an empty one. NextInt first tries ParsePlainIntItem, then falls back to ParseInt on NextView. That fallback always gives some value, so "12x" or an empty item reads the same as a clean number. For the sales section the lenient reading is the problem: a record whose hour or quantity is unreadable gets checked against a number it never held.

I'll keep a string_view m_cut into the original text. Every Next, NextView and NextWholeInt resets it first. When an item exceeds kMaxItem, m_cut is set to the raw span. In Next that span starts at the recorded start position and ends before the separator is stepped past, so I move the length check ahead of the `++m_position` to capture the span. CutItem exposes it. A view is enough because m_text outlives the reads, and the long text is never copied. NextWholeInt keeps the fast ParsePlainIntItem path. Otherwise it tries ParseWholeInt on the item and, when that fails, returns false, but it still sets `value` to what NextInt would give, so NextInt becomes a thin wrapper and behaves exactly as before. NextView moves to public so callers can read amounts as text and check them themselves.

Edge cases: NextView hands quoted items to Next, and Next then sets m_cut itself. An empty trailing item must leave m_cut empty. Tests should cover these cases. An over-long item gives "" with CutItem equal to the raw text. The item after it gives an empty CutItem. NextWholeInt is false for "12x" with value 12, and true for plain digits.